The benchmark sources each carry their own copy of the same helpers: the pseudo-terminal that plays the logger, the present-value reply builder, and the harness that builds the program's windows with scripted dialogs. The copies have already drifted. Comments differ, and one harness can report the error text while another can only say whether an error appeared. A fix made in one copy will quietly miss the others. I want a single shared definition that every benchmark uses. It should keep both ways of asking about errors, so no benchmark loses what it relies on today.

This file defines three things locally. LoggerEnd opens a pseudo-terminal master with posix_openpt, then grants and unlocks it and keeps the slave's path for the program's port. presentValueReply builds a "U[V]:" line padded to 25 characters and ending in a carriage return. Program builds TForm1 with ScriptedDialogs, runs FormCreate, creates TForm7 from the kZacatek and kKonec keys, and attaches the forms. It only offers showedError(), which is an any_of over the dialog messages.

Another benchmark has its own LoggerEnd and presentValueReply. A third has its own Program, and that one exposes error(), which returns the first error message's text. The code is the same in all of them. Only the comments and the set of accessors have drifted. I want one place for this, and the least fragile option is a header-only helper next to the benchmarks.

I'm choosing a header rather than a small library because every benchmark is its own executable. With inline functions and classes in a header, I don't have to add anything to the build for each target. I'm putting the helpers in the namespace kelvor::bench so they don't collide with the project's own names. Each benchmark then pulls them in with a using-directive next to the existing one for kelvor.

Program should take both interfaces. error() returns the first error text, or an empty string if there is none, and showedError() becomes !error().empty(). That is a small change in meaning: an error dialog with empty text would no longer count as shown. I think that's acceptable, because the program's error messages always carry text, but I'll note it. The header also needs everything these helpers use: scripteddialogs.h, filelocations.h, the form headers, numbertext.h for formatFixed, settingskeys.h, and the POSIX headers for the terminal calls. In this file, scripteddialogs.h is no longer included directly, and the new header replaces it. The other includes this file already has can stay, though some may now be redundant. The fs alias is still used here by measuredTable and programFolder. The Program constructor should take std::filesystem::path, so the header doesn't depend on an alias defined in some other source file.

For the other benchmarks, I'll remove their copies and include the header. I need to check that none of them uses error() or showedError() in a way that the merged struct changes. I also need to make sure no local helper with the same name remains, because that would clash with the using-directive.

This is a refactor, so the test is that every benchmark still builds and still produces the same figures. In particular, the stored-reading figure should still get its replies through the pseudo-terminal, and the export benchmark should still report the program's error text when setup fails.